The catalogue window's grid context menu offers only the grid's own commands. Users want the catalogue's version history for the shown entry and the list of deleted entries on hand: in that menu, after the grid's items, and on keyboard shortcuts, without hunting elsewhere.

DataGrid builds its context menu in makeMenu from its own fixed list of items, with keys and enabled state per item. An owner has no way to add anything to it, so the catalogue window cannot offer its versions and deleted-entries commands there. Subclassing the grid or keeping a second menu in the window would repeat the grid's menu logic. The lighter route is an optional callback on the grid. It holds a std::function taking the QMenu, and makeMenu calls it after its own items, behind a separator. When no callback is set, the menu stays as it is.

Because the callback runs each time the menu is built, the owner can work out enabled state right then. The catalogue window disables "Versioni precedenti…" when no code is shown. The lambda captures the window's this pointer, which is probably fine because the window owns the grid. A test should check three things: the grid's items come first, a separator sits before the extension's items, and with no extension set no separator is added.